Tests cannot tell what text the program actually puts on screen. A native control's WM_SETTEXT updates the Qt widget (a QLineEdit, for example), but nothing reports that text. Tests that must check what a screen said need every text a native control is given, alongside drawn text, window titles and message boxes.

In CNativeCtrl::DefWindowProc, WM_SETTEXT turns the UTF-8 lParam into a QString and pushes it straight into the wrapped widget. The text never passes through CWnd's own WM_SETTEXT handling, so a hook placed only there would miss native controls. That makes this handler the one spot where a native control's WM_SETTEXT text goes out. I'm adding one shared watch in Services, called from CWnd creation and text setting, message boxes, and the device context's TextOut and DrawText. Here I call NoteShownText with the raw lParam before the QString conversion, so the watch gets the same UTF-8 bytes as every other source.

A null lParam clears the widget and is skipped before any call. NoteShownText already ignores empty strings, so a cleared control reports nothing. When no watch is set, the call does nothing. A test should set a watch, send WM_SETTEXT to a native edit control, and expect the exact string once. It should also confirm that a null lParam reports nothing.